Each time a builtin macro expands, or a single pasted token is replayed, with macro-expansion tracking on, the code makes two allocations. The token pointer goes into a scratch block. Its location goes into a separate heap allocation that the pop path has to free on its own. One allocation per such context is wanted, to cut allocator traffic and keep ownership simple.

Today, when `expand_builtin_macro` has a map, it takes a scratch block sized for one token pointer. It then gets the location from `alloc_or_die`. `paste_all_tokens` does the same for a single pasted token. `_cpp_pop_context` frees the locations array on its own whenever a located context owns its buffer. That gives two allocations and two release paths for what is really one context.

My plan is a shared helper, `located_block`, that asks `get_scratch` for room for count+1 token pointers followed by count+1 locations. I put the pointers first so the pointer bytes keep the locations aligned. Releasing the scratch block then releases both, and the `free` in `_cpp_pop_context` has to go, or it would free memory inside the scratch block. Every caller that enters a located context with an owned buffer must build its block this way, so the other callers of `enter_located_context` still need a look. A test should check that expanded tokens still resolve to the right spelling, definition and expansion-point locations.